When the conformance check judges columns from a script, each column comment is parsed more than once. The script reader already pulls the logical name out of the comment, and the column judge then parses that name again as though it were a whole comment. It also splits the raw comment a second time to get the description. This costs time on large models. Worse, a name that has already been extracted can be read differently the second time. The judge should trust a comment the source has already split. Preparing a batch should also stop making redundant passes and lookups over the name cache.

Today `ColumnJudge::NameOf` takes the column's `logicalName` and runs `ModelSource::LogicalNameOfComment` over it. For script columns, `ScriptColumns::Next` has already filled `logicalName` with `LogicalNameOfComment(from.comment)`, so the same extraction is applied twice, once to the comment and once to its own result. That is wasted work at best. If the extraction is not strictly idempotent, for example when a name contains something it treats as a separator or a head marker, the key used for the verdict drifts from what the comment says. `Decide` has the same pattern: it calls `ModelSource::SplitComment(c.comment)` only to take `description`, which the source could hand over directly.

I want the source to record that it has split the comment. I'll give `DiagnosisColumn` a `commentRead` flag and a `description` field. `ScriptColumns::Next` then runs `SplitComment` once and stores the name and the description. `NameOf` will take the whole column and use `logicalName` as it is when `commentRead` is set. `Decide` will use `c.description` in the same case. Sources that don't set the flag keep the current parsing. I'd rather do this than strip the parsing out of the judge, because other sources may still put a raw comment into `logicalName`, and I haven't checked all of them yet.

While I'm in `Prepare`, I'll tidy the cache handling. Right now it checks `m_names.count` and a separate `asked` set for every column, calls `AnalyseNames`, and then makes a second pass over the whole batch calling `m_names.at`. Instead I'll call `try_emplace` with an empty placeholder. A newly added key goes into `unknown`. A key that already has a verdict is written straight into `prepared.verdicts`. Only columns whose key was still a placeholder are kept in a waiting list and resolved after analysis. Repeated names within one batch then hit the placeholder, which replaces the `asked` set, and the second pass covers only the columns that need it.

The placeholder has a knock-on effect. `AnalyseNames` currently inserts with `emplace`, which would leave an existing null entry untouched, so both insertion sites must become assignments. A further risk is any key `AnalyseNames` might skip. Its placeholder would stay null, and every later batch would read a null verdict without asking for it again. I still need to check that every path through `AnalyseNames` assigns each key it is given. The `m_names.clear()` just before keeps its current behaviour.

Tests should cover several cases. A script column whose extracted name would change under a second `LogicalNameOfComment` must keep its original key. The description from a pre-split comment must match `SplitComment`'s result. A non-script column must behave as before. Within one batch, duplicate names, names already known from an earlier batch, and term-synonym names must all end up with non-null verdicts that match a fresh analysis.